The list tree only looks at the first 256 "*.mdb" entries of the folder and takes at most 128 lists. In folders built up over years of commissioning, this hides the newest lists and every list saved after them. Every list file in the folder should show up.

The fuzz harness checks that listFileTable.count stays between 0 and kListFileSlots. It then loads MakeItemData(kListFileSlots - 1, 5) to confirm that a list number the table lacks loads nothing. The table is a fixed std::array of kListFileSlots entries, and ListDatabaseCandidates stops after kMaxScannedEntries. File names follow the time of saving, so those caps cut off exactly the newest lists.

I am making the table a std::vector that grows with the folder and dropping both constants. Raising the caps would only move the same cliff further out. Once kListFileSlots is gone, the harness needs its own bounds. The fuzzed folder holds one file, so the count must be 0 or 1. The out-of-range probe becomes list 1000, which is far past anything one file can give but still fits MakeItemData now that list numbers take the bits they need above the type-code byte. Tests should cover a thousand lists in name order, the newest last, and high list numbers round-tripping through MakeItemData.